In the company and counterparty details dialogs, the field labels don't lead to their fields, so a label's mnemonic can't put the focus on the matching line edit. When a record is only being shown, its disabled fields come out greyed and hard to read. Every field should be reachable from its label, and a shown record should read as clearly as an edited one while staying disabled.

The details dialogs (TfrmEditKontrahent for counterparties, plus the company dialog) build their labels and line edits separately, so no QLabel has its buddy set. A mnemonic in a label's text therefore leads nowhere. When setFields opens a record just for display, the edits are disabled and take the style's disabled text colour, which is the faint grey. The shared edits helpers already have keepLegibleWhenDisabled, which copies the active Text, WindowText and ButtonText colours into the disabled group. The dialogs need to call it. For labels, I'll add a labelFor helper that makes the label and sets its buddy in one place, so no dialog can leave a buddy out again.

The test goes through both dialog factories with a Polish name. For every QLineEdit it checks that some QLabel's buddy is that edit. The one exception is edtNazwa2, the second line of the name, which sits under the same label as edtNazwa1. Then it shows a counterparty with setFields({}, true, false) and checks that edtNazwa1 is disabled and that its disabled Text colour equals its active Text colour.